If something throws partway through deleting, renaming or moving an application in the service tree, today's clean-up runs while that error is still propagating. That clean-up rebuilds the tree and shows message boxes. If either of those fails or opens a dialog at that moment, the program can end. Instead, such an error should be caught. The tree should still be rebuilt, the wait cursor and update bracket restored, and the user shown the usual single error message, with the error's own text appended. The files on disk should stay in whatever state the step actually left them.

Right now the move and rename paths in the operations code finish their steps through `Finally` objects, a scope guard that runs its action on every exit. The guard for a move restores the default cursor and, when `ok` is false, shows "An error occurred while moving/copying …". A nested guard calls `m_tree.RefreshTree()`. The rename guard emits `updateBracket(false)` and shows the warning, refusal or error messages. When a step throws, those actions run inside destructors during stack unwinding. A second exception from `RefreshTree` then terminates the program. A message box at that point is also unsafe, because it opens a modal dialog while the first error is still in flight. The delete path probably follows the same pattern and still needs a look.

My plan is to stop running anything that can fail or ask the user from a destructor. A small helper can run a step inside try/catch and return the error's text. It returns an empty string on success. It returns "Unknown error." for an exception that is not a `std::exception`, or for one whose `what()` is empty. Each operation then becomes a sequence in the normal flow. It runs the step and takes its error. It runs the rebuild the same way and takes that error. Then it restores the cursor and bracket and shows the messages. A rebuild failure gets its own message, "The service tree could not be rebuilt:\n" followed by the text. I could keep the guards and wrap each action in its own try/catch, but that still opens dialogs during unwinding. So `Finally` stays only for closing actions that can neither fail nor ask the user, and its comment should say exactly that.

The edge cases differ by operation. For delete and rename, the failure ends the step at once. Nothing on disk changes, the rebuild afterwards succeeds, and the user sees the operation's own error with the text after a colon. For a move, the files may already be in place when the rebuild is what fails. In that case `ok` stays true, so only the rebuild message should appear. If both the step and the rebuild fail, both messages are shown, one after the other. Rename and move run as deferred steps, so the handling has to work after the event loop picks them up, not only in the direct call.

To test this, I need a way to make a step fail on demand. The tree's `closeGrids` hook can throw a `std::runtime_error` the first time it is called and then behave normally. The move's first close of the grids probably comes from the rebuild after the files are moved, which is why that case reports a rebuild failure. A data-driven test covers delete, rename and move, with delete called directly and the others waited on until `deferredStepPending()` is false.

The test should pin down several things. No exception escapes. Exactly one message appears, with the caption "Error". `rebuildFinished` fires once for delete and rename and not at all for move. The wait depth ends at zero, and the last bracket signal, if there is one, is false. `Orders.Zenqc` still exists and `Purchases.Zenqc` does not. A fresh tree built from disk places Orders under Sales after delete and rename, and under Reporting after move.